The benchmark's summary of floors names the 32-bit row memcpy floor as covering only the zoom steps to 50 and 33 %. The reduced view now also drives the steps to 20, 10 and 30 %, so that note misleads anyone comparing those rows against their floor and needs correcting.

A printf in main explains which floor each measured step is compared against. One floor is a BitBlt of the client area for paints and the zoom step to 90 %. Another is a GetDIBits plus SetDIBits of the image as 24-bit rows for rotations. The third is a memcpy of the image's 32-bit rows, and the text ties it only to the steps to 50 and 33 %. The table probably now holds more zoom steps that go through the reduced view, namely 20, 10 and 30 %, and those rows are judged against the same memcpy floor. The prose has fallen behind.

I only want to change the wording. I will call the case "the reduced view" and list 50, 33, 20, 10 and 30 %, keeping the order the steps are probably run in. The %% escapes have to stay as they are. I still need to check that the rows table and its goals really include those three new steps, so the note matches what gets printed.